When a program opens a 3D scene on a machine that cannot give us an OpenGL 3.3 core context, it stops with a bare "Unable to create 3D Scene" and nothing else. The user cannot tell whether the window's own GL context was refused, whether EGL has no surfaceless display, or whether no OpenGL context could be made at all, so there is nothing to search for or report. The error should state why no OpenGL 3.3 core context was available, including what SDL said about the window's context when that was tried first.

Today GlDevice::create first tries the window: if the SDL window has the SDL_WINDOW_OPENGL flag, it sets the 3.3 core attributes and, on success, keeps the driver loaded and returns the device. Otherwise it falls through to a surfaceless EGL path, and each step there simply returns nullptr: no eglGetPlatformDisplayEXT, no display or a failed eglInitialize, a failed eglBindAPI, or EGL_NO_CONTEXT from eglCreateContext. The caller, openScene3D, only sees a null device and reports the generic message. All the cause information is lost inside create.

I want create to record why it failed. The return type is a unique_ptr, and many callers probably depend on it, so I won't change the signature to carry an error. Instead I'll keep a file-local string and expose it through a static GlDevice::lastFailure(), described in the header as "" after a success. A small helper, failed(reason), will fill in the string as "no OpenGL 3.3 core context (...)" and return nullptr, so each early return stays one line. If the window attempt fails, I'll capture SDL_GetError() right then into a "the window's: ...; " prefix, before EGL calls can do anything to it, and put that prefix in front of whichever EGL step then fails. create clears the string on entry, so a later success leaves it empty.

In scene_context.cpp, openScene3D should only add the reason when the device is null. If the device exists and GlScene3D::create fails, lastFailure would be empty anyway, but checking `device` makes that explicit. The message becomes "Unable to create 3D Scene: <reason>" and stays unchanged when there is no reason. The string is a global, not per-thread. That is probably fine because devices are created from the main thread, but it is worth checking.

A test should force the EGL path with a null window and check that a failure gives a non-empty reason that starts with "no OpenGL 3.3 core context (". A success should leave lastFailure() empty, even after an earlier failure.